Screen time in the rest history is overstated. Any minute in which the app ticks even once counts as a whole minute at the screen, so a few seconds at the desk, or one tick on waking after hours away, adds a full minute. Screen time should count only the time actually spent at the screen, with long gaps such as being away or the machine asleep adding nothing. Separately, the rest history can only be reached through the drinking statistics, which creates them just to get at it. It should be usable on its own and cost nothing until it first reads or writes.

Today `CRestHistory::Instance()` just returns `CDrinkStatistics::Instance()->Rests()`, because `CDrinkStatistics` builds the rest history in its constructor on its own `CHistoryWriter`. `CountActive` floors `now` to a minute since the epoch. If that minute differs from `m_lastActiveMinute`, it counts the minute once for the day it falls on and queues a write. So a minute counts in full whether the user was there for the whole of it or for one tick of it. A tick after a long absence also lands a fresh minute, since nothing notices the gap.

I'll switch to accumulating time. On each call, if there was an earlier call (`m_lastActive >= 0`), `now` is later, and the gap is at most `kLongestTickGap` (5 seconds), the gap goes into `m_activeSecs`. Then `m_lastActive` becomes `now` either way. When at least 60 seconds have built up, I take off 60, bump `m_screenMinutes` for `DayKey(now)`, and write one minute. The day is the one the minute ends on, so a stretch across midnight puts its last minute on the new day. The rules for edge cases follow from that check. The first call only sets the baseline. A clock going backwards or repeating adds nothing. A gap longer than 5 seconds adds nothing but still moves the baseline, so counting picks up cleanly afterwards. Gaps are capped at 5 seconds, so one call can't carry more than one minute's worth past the threshold, and subtracting a single minute per call is enough. Writes still come at most once a minute, and a crash loses less than the minute at hand.

For the ownership I'd rather not keep the rest history inside `CDrinkStatistics`. The statistics only need to lend their writer. `CDrinkStatistics` will expose `Writer()` instead of `Rests()` and drop the member and include. `CRestHistory` takes an optional writer. When given none, it asks `CDrinkStatistics::Instance()->Writer()` lazily, in a private `Writer()`, the first time it reads, writes or waits. So constructing it costs nothing. `Instance()` becomes its own lazily created object, deleted through `qAddPostRoutine` at application teardown.

Callers must follow. `CDrinkTotalRecord` gains a rest-history parameter. When none is passed but a statistics object is, it builds its own history on that object's writer, parented to itself. Otherwise it uses `CRestHistory::Instance()`. Its rest view and the Load on the rests tab use that member. The sample-history tool should call `CRestHistory::Instance()` and feed `CountActive` a tick per second rather than one per minute, since one-minute steps would now count nothing. The gap-check probably also needs confirming against the real tick rate of the timer that calls `CountActive`.

The test should tick once a second. Three and a half minutes of ticks must store three minutes, with the 30 spare seconds unwritten. Sixty-one minutes of ticks the previous evening must store 61. All of it must come back after a fresh `CDrinkStatistics` reads the file. The test now owns its rest history on the statistics' writer, so it has to destroy it before the statistics and their writer go away.